When the stream-id list switches a user's camera off before the presence list has reached the user panel, the user enters the list but the online count stays wrong. The presence list later skips that user because the user is already shown, so nobody counts them. Every user should appear once and be counted exactly once, whatever order the messages arrive in. This applies to both class types, the "在线人数" label and the "在线学生" label.

In UserInfoView::slotCameraButtonChanged, when a camera goes off the code removes any stage row for the uid and then calls ui.listView->appendUserInfo(info). It never touches studentSum or userSum. That works when presence has already counted the user. When the switch-off comes first, though, the user is appended here, and the presence list then skips users that are already shown. The user is listed but never counted. The place to count is the one that adds the user, and only when the user was truly unseen: no stage row and no existing row in listModel(). I take that check before appending, so the append itself doesn't hide it. I also count only when appendUserInfo reports success, which probably means it returns whether a row was added. Then I bump studentSum for kStudent, always bump userSum, and refresh with updateCountLabel(). A user coming off stage was already counted, which is why row < 0 is part of the condition.

The test should cover class types 5 and 6. It registers two users, turns their cameras off through slotCameraButtonEnable before slotAddUserInfoList runs, and then expects two listed users with a count of 2. Turning one of them off again through slotCameraButtonChanged while listed must leave both the list and the count unchanged. That pins the no-double-count path.